When loading a register of type 6 or 7 from Excel, the value columns (Cost2, SCCost2) are offered to the import whatever the TypeCost6 project setting says. They should be offered only while values are entered per plot (rule 2 or 3). Otherwise users can load values that the chosen rule does not expect.

ImportRequest currently builds the request with the data set, the KLADR code and the old-data check. It does nothing about which columns the import dialog may fill. I will gate Cost2 and SCCost2 on the TypeCost6 setting. The import side already reads a field's tag, so setting the tag to 1 when ReadRegisterSettings gives typeCost6 > 1, and to 0 otherwise, probably avoids touching the dialog. That still needs a look. I apply it only for calcType_ 6 or 7, and only when the data set exists and dm is connected. findField can return null, so a type lacking one of the columns must be skipped without failing.

The test extends the existing Excel-buttons test. For each rule, it updates ProjectData2's TypeCost6 and triggers aType7. Then it clicks tbLoadExcel and checks that importKind is 17. With rule "0" the Cost2 tag should be 0, with rule "2" it should be 1. RefreshPending[3] should be set. The setting is written before each click, which pins down that it is reread on every load and not cached.